The code that reads one pile-head load case line (case number, load type, two head values, axial load and the pile-length study flag) is duplicated between the earlier-format loading reader and the current load-case reader. The two copies can drift apart, so both readers should share one definition of how a case line is read and stored.

Read_Loading_Earlier and Read_Load_Cases both loop g from 1 to the case count. Each reads six values per line: a case number that is thrown away, then the type, the two condition values and the axial load into row g. The last value is a flag, and the pile-head deflection against pile length is computed unless that flag equals i_No_Length_Study_Flag, which is 1. Its default is seeded from the current b_Compute_Ytop_vs_Length(g). The same comment and the same constant sit in both places, so a fix to one copy could easily miss the other. I will move the per-line read into one function, fn_Read_Load_Case_Line(g), next to Read_Load_Cases. It returns false when Read_Values stops the run, and it is declared in the header with the line's meaning. The local constant and comment in this file then go away.

Type validation, Input Data Error 82 for types outside 1 to 5, stays in Read_Load_Cases only. The earlier reader keeps the type as given, so the helper must not validate. Tests should pin down three things for both readers: a flag of 1 turns the length study off, any other value turns it on, and a short line keeps the seeded default.